The verify command, which compares a .vld file with what the controller holds, prints the password in full among the differences. The same is true of comparing two files. The password should stay hidden there unless the user asks to see it, as dump already allows with its own showPassword option.

Today verify(port, path) reads the controller, copies into it the blocks that a write of the file would not send, and then calls printDifferences(file.image(), controller). That function runs config::diff and prints config::describe(d, translator()). Nothing along that path can ask for the secret field to be masked. dump already has DumpOptions::showPassword, and its text and JSON output hide a secret value behind a set/length summary. The differences output has no such choice. diffFiles has the same gap, since it goes through printDifferences as well.

Rather than pass an options struct, I will add a plain bool showPassword to verify and diffFiles and pass it on through printDifferences into config::describe. Masking then happens where the difference lines are built, so verify and diff print the same thing. The return codes stay as they are: kSuccess when there are no differences, otherwise kDifferent. So a password difference still counts even when its text is hidden. The command-line parsing that calls verify and diffFiles has to pass the flag, and describe has to accept it. I still need to check both of those. A test should pin down three things: a differing password is hidden by default, it is shown with the flag, and verify still returns kDifferent in both cases.